The file-name code and its tests only build and run on POSIX. The existence check relies on lstat and sys/stat.h, and the fixture's tests assume names can hold bytes that are not UTF-8. The project should build and pass on Windows as well. A dangling link must still count as an existing entry.

Today `exists` in the file-name text code calls `::lstat` from sys/stat.h, which Windows does not offer. I can switch to `std::filesystem::symlink_status` with an error_code and test the result with `std::filesystem::exists`. That keeps the lstat meaning: the entry itself counts, not the link's target, so a dangling link still exists. Plain `std::filesystem::exists(path)` would follow the link and report such an entry as missing, so I avoid it. I will add a comment saying why, and the include can then go.

The `FileSystemPathTest` fixture builds entries whose names hold bytes that are not valid UTF-8. Windows stores names as UTF-16, so such names cannot exist there. I will skip the fixture in SetUp under `_WIN32`. After GTEST_SKIP, `dir_` is never set, so TearDown must check that it is non-empty before calling remove_all. A test should confirm that a dangling symlink still counts as existing.